The action-rules and action-sync test files each build the same simulated-input scaffolding on top of the session fixture. Each one starts an instance with conformance automation, resolves both hand paths, looks up the input-device setter functions, and defines near-identical helpers for reading boolean, float, pose or vector action state. The copies have already drifted in naming and in which readers they offer. This setup should live in one shared place that both suites use, so fixes and additions land once. While there, the comment describing the palm pose's +Y axis is imprecise and should be reworded.

Today LoaderActionRulesTest and LoaderActionSyncTest both derive from LoaderSessionTest, and each defines its own StartSimulated. Each calls Start with XR_EXT_conformance_automation, stores left_ and right_ from Path, and fetches set_active_, set_bool_ and set_float_ through Get. The sync suite also fetches set_vector_. Each then has a templated reader that fills an XrActionStateGetInfo, calls the given getter and expects XR_SUCCESS. The rules suite calls it ReadState and wraps it as Boolean, Float and Pose. The sync suite calls it Read and wraps it as Boolean, Float and Vector. Beyond the names, the logic is the same.

The drift is the problem: one file offers Pose, the other Vector, and one template has a different name. A third suite that needs simulated input would copy one of these and drift again. I want an intermediate fixture, LoaderSimulatedInputTest, in its own header, loader_simulated_input.h, derived from the session fixture. Both test classes then inherit from it and keep only what is specific to them. The rules suite keeps CurrentProfile and its sources helper; the sync suite keeps PressBoth, its sync wrapper and MakeInactive. The shared fixture has to offer the union of both: StartSimulated fetching all four setters including set_vector_, the hand paths, and the Boolean, Float, Pose and Vector readers. I could have had one suite include the other's header, or used free functions taking the session, but the helpers read session_ and the fixture members directly. A fixture layer keeps every call site unchanged.

Some edge cases need care. ThePalmPoseIsTheGripSurface does not use StartSimulated. It calls Start with both the automation and palm pose extensions, then assigns left_ and probably the setters by hand. So those members must stay protected, and under the same names, in the shared fixture. Fetching set_vector_ in the rules suite's StartSimulated, which it never did before, should be harmless, since the automation extension provides that entry point. I still need to check that Get in the session fixture does not fail hard on a missing function. The member names must match exactly, including the trailing underscores, or both files stop compiling. I also need to check that no other test file has its own private copy of this setup that should move over too.

The palm pose comment currently says +Y lies "where the grip's -Z points". That reads as if the two axes coincide, and the surrounding text does not claim that. I'll say +Y is turned towards the grip's -Z, which describes the relation without overstating it. This is a comment change only.

No behaviour should change, so the existing rules and sync tests are the check. They should compile against the shared members and pass as before. In particular, the palm pose test's manual setup and the sync suite's vector reads have to keep working through the inherited fixture.